When a run is set to skip files whose result is already there, the file list has no way to show that a file was left alone for that reason. Such a file should get its own state and an icon in the list, looking like a finished file, so users can see its result exists.

The icon code draws one pixmap per EntryState in DrawnState. EntryStateIcon caches the icons in a static array indexed by int(state), ordered None, Waiting, Converting, Converted, Failed. The model is gaining AlreadyConverted at the end of the enum. If the array is not extended, indexing it with AlreadyConverted reads past its end. So the array gets a sixth entry placed last, to match the enum's order. The order matters more than anything else here, because the array relies on position, not on any explicit mapping.

For the drawing, I let AlreadyConverted fall through to the Converted case and share the tick. The result exists either way, and its path is the detail for both states. The word the tooltip gives is probably what tells the two apart. A test should check that EntryStateIcon(AlreadyConverted) returns a non-null icon and does not crash.